When patch or unpatch fails, the closing line says too little. Under --quiet it points to "the message above", which was never printed. It cannot say whether a backup was made by this run or existed already. It does not name temporary files left behind. A dry run stays silent about the warnings the real run would log, such as hard links or another run holding the directory. Runs cannot wait for a busy directory, Ctrl‑C stops them at an arbitrary point, and "busy" and "interrupted" share the generic failure exit status. Scripts and users need each of these reported exactly.

Today runOperation calls operate and, on any failure, reads the directory once more with InspectGenericHmdBindingsFile. It then builds a FailureContext from only the command, the dry-run flag and whether a backup is present now, prints FailureLine and returns kExitFailure. Under --quiet, loggerFor returns an empty Logger, so the library's messages vanish. A closing line that relies on "see the message above" then points at nothing. The real operations are called through the three-argument forms, which take no wait time and no way to stop.

For quiet mode I keep the logger rather than dropping it. It holds only the last message, strips the leading "Vexlor[…]: " tag and trailing newlines, and stores the result in a string owned by runOperation. That string goes into the context as unshownCause, and the failure text can put the cause in place of the pointer. I prefer remembering just the last message to collecting them all, because the last one is what the failure is about and the closing line is a single line. The tag check looks for the "Vexlor[" prefix and "]: ", so an untagged message passes through whole.

Whether a backup was made by this run can't be told from the after-state alone, since a backup left by an earlier run looks the same. So I check for the backup file before the run with symlink_status, so that a dangling link still counts. A backup counts as made only if it was absent before, is present after, and the run was not a dry run. From the same inspection I collect the temporary file and the backup's temporary file that are still present, by name. A dry run writes nothing, so its list stays empty. All of this moves into a helper that builds the context. The "read only after failure" rule holds, except for the cheap existence check beforehand.

The real run now uses the four-argument forms with an OperationControl. If the invocation carries a wait time, it becomes lockWait; otherwise the library's default applies. The abandon callback asks whether an interruption was caught, and interruption catching is installed just before the call, never for dry runs. Afterwards, a caught signal takes precedence over the failure kind. The run prints an interrupted line that is told whether the operation had actually finished, and exits with the signal base plus the signal number, as shells expect. A failure of kBusy gets its own exit code, so scripts can retry. Dry runs force the signal value to 0, so a stray earlier catch cannot affect them.

Dry runs should log the warnings the real run would. The plans now carry a warnings list, and I pass each line to the logger just before describing the plan, guarding against an empty logger. Under quiet these lines land in the remembered string. That is harmless, because a successful dry run prints no closing line.

Elsewhere, the failure text needs explanations for the new failure kinds and the on-disk summary built from backupMade and leftBehind. The interruption helpers need a look to confirm they are signal-safe and return the signal number. Tests should pin down several things. A quiet failure should name its cause without the tag. A busy directory should give the busy exit status. An interrupted run should exit at signal base plus the signal. The backup-made wording should appear only when no backup existed before. Leftover temporary files should be named. Dry-run warnings should print in normal mode.